The card-session test for the simulated cabinet that plays alone builds its own cabinet by hand. It passes fixed flags for the scripted readers and the boards per player. So it never checks that the launcher, reading the operator's stored settings, actually wires a cabinet that way. If the launcher's wiring drifts, unattended runs and the test could disagree without anyone noticing. The launcher's cabinet wiring should be something tests can reuse, so they exercise the same path a real run takes.

Right now RunGame, in the simulated case, loads the panel script and calls a local PlaysAlone helper. That helper returns false when BackupStore has no config record. Otherwise it returns true only if the ConfigRecord loads with result 1 and its peerType is kPeerNoLan. RunGame then calls SimCabinet::Install with whether there is a script, that two-boards answer, and the wide-display setting, followed by SimCabinet::SetScript. All of this lives in a file-local helper and inline code, so the cabinet card-session test can't reach it. The test instead calls SimCabinet::Install(true, true) directly.

I'll move the decision and both SimCabinet calls into a shared tools/sim function, InstallLauncherCabinet(script, wideDisplay). RunGame calls it, and so can tests. I could instead expose PlaysAlone on its own and leave the Install call inline. But then each caller would repeat how the script maps to the readers and the boards, which is exactly the drift I want to avoid. The behaviour has to stay the same. With no stored settings, nothing is written and the cabinet is a LAN cabinet. A record that fails to load also counts as LAN. A null script means no scripted readers and no script set.

The test then stores a ConfigRecord with peerType kPeerNoLan and lets the launcher function wire the cabinet. Because it now writes to the backup store, it needs a BackupFolder so the saved record doesn't leak into other tests. That member is declared after the menu data, so it keeps the menu data's shared data root when it restores the paths. The test should pin down that 2P's reader is read by the 2P session while 1P's session still waits for a card. A LAN case with no stored record is probably worth covering too.